The byte lookups that drive several colour operations are slower than they need to be on processors with the wide byte-permute instructions. Every 64-byte block is written under a byte mask, even when the block is whole, and on some processors that costs several times a plain store. Large outputs also pass through the cache, where nothing reads them again soon. The luminance shift and the grey spread still go one pixel at a time. I want these row paths faster, optionally writing large outputs around the cache, with results byte-for-byte identical to the scalar loops.

Today `LookupBytesVbmi` and `LookupChannelsVbmi` walk the run in 64-byte blocks. For every block they build a `BlockMask`, do a masked load and do a masked store. The mask only matters on the last partial block, but every block pays the masked-store price. `LookupChannelsVbmi` also relies on blocks starting at multiples of 64 and steps its phase with `(phase + 1) % 3`. The luminance shift (`ShiftChannels`) and the grey fill used by the grey-level rows live elsewhere as scalar loops.

I'll pull the block walk into one templated `MapRun`, used by both lookups. It takes a block function of the vector and its phase. Whole blocks get plain loads and stores, and only a tail below 64 bytes uses `TailMask`. I'm also adding a `stream` option, defaulted off in the header so existing callers stay unchanged. Streaming stores need 64-byte-aligned destinations, so with `stream` set the bytes before `out`'s first line boundary go as a masked head. After that, whole blocks are stored streaming and the tail is masked as before. Keeping the old masked walk and just adding streaming was the obvious alternative. It would keep the per-block cost I'm trying to remove, and streaming stores cover only whole aligned lines anyway, so a head and tail split is needed either way.

The head breaks the old phase stepping. Blocks no longer start at multiples of 64, so the phase has to be the block's offset mod 3, and `MapRun` passes `i % 3`. The mask tables per phase still describe a block starting at a byte of that phase, so they stay valid. `TailMask(n)` is only valid for n below 64. That holds for both the head (bounded by 63 through the alignment expression and by `n`) and the tail. The head is also capped at `n`, so a short run never reads or writes past its end.

For the shift I'm moving the scalar kernel here as `ShiftChannelsScalar` and adding a vector path that does 64 pixels a step. `l - y` can be negative, so I use saturating rise `l - y` and fall `y - l`. At most one of them is nonzero per pixel, so adding the rise and subtracting the fall, both saturating, gives exactly the clamped sum. A byte permute spreads each pixel's value over its three channel bytes across three 64-byte parts. `MakeSpreadIndex` builds those permutes, and grey spreading reuses them. I write the permute through the all-ones masked intrinsic because GCC warns on the unmasked one. Both new paths take their scalar head up to `ZimFirstAlignedPixel(d)`, which needs a look to confirm it lands `d + 3x` on a line boundary. They do the 64-pixel steps and finish scalar. This file now needs the pixel, row-kernel and stream-store headers plus `<algorithm>`.

Callers must pass `stream` and issue the fence when their walk ends. The header comment says so. `ChannelTablesRow` and `LuminanceShiftRow` gain the flag. `LuminanceShiftRow` has to chunk so that every chunk after the head starts on a line boundary, or every chunk would take its own scalar head. Its intermediate lookup into the stack buffer should stay non-streaming. The grey-level rows will presumably call `ZimSpreadGrey`.

Tests should compare each vector path with its scalar loop over many lengths around multiples of 64 and 192. They should cover outputs at every offset within a line, and run with `stream` both on and off. Guard bytes either side should stay untouched. For channels, three distinct tables catch a wrong phase after a head. For the shift, inputs near 0 and 255 with large positive and negative `l - y` check the saturation.